The menu backdrop test fixture has its own helpers: looking nodes up by tag or by text, handing out fake emulator boards, and clicking at a window position. None of the current tests use them, so a broken helper could go unnoticed, or could make later tests fail in confusing ways. I want a test that checks these helpers directly. The long wrapped calls in the file should also follow the project's current, wider line-length formatting, as the menu backdrop header already does.

The existing MenuBackdropTest cases cover entry, leaving, scene replacement and the escape key. They reach the fixture's services only indirectly, if at all. findByTag, findByText, createBoard with its bookkeeping (lastBoard, boardsMade, lastBoardTag) and clickAt are probably untested paths. If one of them quietly broke, every test built on it would go wrong in ways that point at the scene code and not the harness. A small test aimed at the harness itself makes those failures easy to trace.

The test should pin down a few facts. findByTag(kBarTag) returns the same node the TestMenu stores as menu->bar. findByText with text that is not present returns nullptr rather than something stale. One createBoard(2) call returns the board that lastBoard records, leaves boardsMade at 1 and leaves lastBoardTag at 2. A click in the bar's middle reaches the bar's selector, so log ends up as exactly {"bar"}. I'll use clickAt(640, 800 / 4) for that. The label sits at size.height / 4, and I'm assuming 640 is the horizontal middle. I'll confirm that against the fixture's window size.

The test declares an EmulatorBase pointer, so the file needs the BoardFactory header, which probably provides that type. I'll put the test in its own anonymous namespace after the existing one, with a short comment on its purpose, so it reads as separate from the behaviour tests. Separately, the createCornerButton call in TestMenu gets rewrapped to the wider column limit, matching the reformatted declarations in the backdrop header. That is formatting only and does not change behaviour.